The test support for running against SQLite, PostgreSQL and MariaDB keeps its own copies of the same helpers. The database-kind enum, its display name and the per-kind connection string are each written twice. The sync tests also build fresh databases their own way. This duplication should go, with one shared definition that every test uses, so adding or fixing a backend means touching one place.

This header declares its own `enum class Kind { Sqlite, Postgres, MariaDb }`, along with `shopConnectionString` and `kindName`. The sync test file declares a second `Kind` and `kindName`, plus a private `createDatabase` and `run`. The load-entries tests and the sync tests each define the same `clearMenus`. I want one shared definition of each. The kind enum becomes `Dbms`, with `dbmsName` for the display name and `connectionStringFor` for the connection string. A fresh database per test comes from `freshDatabase`, alongside `run`. These probably all live in the schema-script support header, so this header includes that one instead of the test-databases header. `clearMenus` moves into a shared-menus helper.

`loadArgumentsFor` keeps its behaviour and only switches to `Dbms`. It still picks the DSN by kind and sets user and password for anything but SQLite. Otherwise it uses the shared connection string. Every caller that loops over the three kinds needs its trace and connection lookups renamed. The existing tests should pass with only their kind and helper names switched, and that shows nothing changed in behaviour.